Several screen tests that render game pictures each repeat the same setup. Each one checks that generated pictures exist and skips if they don't, loads fonts and texts, brings up a headless screen, loads a list of images plus the backdrop, resets font tables afterwards, and writes screenshots into a test-shots folder. The scoring screen test has its own copy of all this. The copies drift and make each fixture long. The scoring test should share the common setup with the other screen tests while keeping its behaviour: the same skip conditions, the same images, text drawing and screenshots.

Today the ScoringScreen fixture derives straight from the gtest Test class and does everything itself. SetUp skips with GTEST_SKIP when Images/ShuffleButton.png or Fonts/GlobalFont.txt is missing under the test game directory. Otherwise it asserts that LoadGameFonts and GameTexts().LoadFolder succeed, binds the screen to a THeadlessWindow, asserts that Initialize returns 0, and points List at the screen. It then loops over about forty image names, asserting that each Images/<name>.png loads through a local AddImage wrapper. Backdrop records whether LateLoad/GameBG1.jpg loaded. Last, it wires Text to the image list and calls LoadLetterSize. TearDown resets every game font's tables. Shot reads the device pixels and saves a PNG next to the game directory in test-shots. The fixture owns Window, Screen, List, Table, Text and Backdrop.

The round screen and special effects fixtures hold nearly the same code. The special effects one skips fonts and texts entirely. The fix is for all three to derive from a shared TGeneratedScreen base. It holds the window, screen, image list, tile table and backdrop flag. An OpenScreen call takes the required files and the image names, plus a flag saying whether fonts and texts load, and the base also handles the font-table reset and the screenshot saving. Scoring needs fonts and texts, so it passes true, as RoundScreen does. SpecialEffectsScreen passes false. I keep the image name list exactly as it is, so the test loads the same images in the same order.

One trap comes from moving the skip and the asserts into a helper. GTEST_SKIP and ASSERT_* only return from the function they sit in. Called from SetUp, SetUp itself keeps going after a skip or a failed assert. The old code never had this problem because those macros lived in SetUp. So after OpenScreen I check Opened() and return early before touching Text. Otherwise Text.LoadLetterSize could run against an image list that never loaded. SpecialEffectsScreen needs the same guard before it configures Board. RoundScreen does nothing after OpenScreen, so it can skip the guard.

After the move, the fixture keeps only what is specific to scoring: SampleGrid, DrawBackdrop, the helpers that set score values, and the TGlobalGameText member. DrawBackdrop and the test bodies still use Screen, List and Backdrop. Those names must come from the base with the same meaning. The tests also call Shot(file), and I need to confirm the base offers a Shot with that signature. It would read pixels and save through the same SaveShot that SpecialEffectsScreen uses for its composed sheet. If it does not, the test bodies need small edits. The TearDown goes away on the assumption that the base resets the font tables. I should check that it does so even when only some of the setup succeeded.

The includes change to match. GameImageFile.h and TestGameDir.h are no longer needed directly here, and GeneratedScreen.h comes in. The file-local Game path and AddImage wrapper go away. The fs alias and the filesystem include stay, since other parts of the file may still use them. That is worth a glance when I build.

Since this is a refactor, the tests should show no visible change. With the generated pictures present, each scoring test should render and write the same screenshot file names into the same folder. With either required file missing, the whole fixture should report skipped rather than failed or crashed. The second case is where the Opened() guard earns its place. A missing image name should still fail the setup with that name in the message. I want to confirm the base keeps reporting the name.